TIVAX_TIMEOUT is read only once, the first time the answer timeout is asked for. A host program that sets or clears the variable later, for example just before it initialises the library or configures the serial port, sees no effect. A value written with a decimal comma, such as "2,5", is rejected as malformed. Brazilian programs and users write numbers this way as a matter of course. The library should pick up the current value at set-up and accept the comma as a decimal separator.

Today the limit is read from the environment once, through std::call_once on timeoutRead. After that timeoutNs only changes through setAnswerTimeout. readTimeoutFromEnvironment returns early when the variable is unset and leaves whatever was stored before, which was harmless when it ran only once. Reading it again changes that. If the variable has been unset since, the limit has to go back to zero, so the unset case must store zero. A fresh read must also not undo a limit that tests set in process. setAnswerTimeout already runs the environment read first so the environment never overrides it later, and I need an atomic flag to keep that guarantee once rereads are possible. I will add a reread function that marks the once-flag as spent, so a later answerTimeout does not run a duplicate read, and then reads again. TivaxlibInit and ConfigurarPortaSerial call it, and TivaxlibInit calls it before its early return when the library is already initialised. The header comment needs to describe this.

In parseTimeout, the comma should count as the point, and the single-point rule should now cover both characters together. "2,5" should read as 2.5 s, while "1,2.3" stays malformed. The tests should cover both of those cases and treat "1,5" like "1.5" in the environment test. They should also check two things in turn, setting "0,25" after the first read gives 250 ms through TivaxlibInit and unsetting the variable gives zero through ConfigurarPortaSerial, and then restore the original value.